Several tests make a write fail for real by running code in a forked child that ignores SIGXFSZ and lowers RLIMIT_FSIZE. Each test repeats the same fork, setrlimit and waitpid code and packs its outcome into an exit code. When one fails, the report says only that a status was not 0. For example, the unrar test that extracts over an existing file reports just "the small entry completes, the big one fails". The tests should share one way to run code under a file-size limit, and a failure should print what the code actually produced.

In the unrar test AFailedWriteOverAFileLeavesItWhole, the parent forks. The child ignores SIGXFSZ and sets a 4096-byte RLIMIT_FSIZE, exiting 9 if that fails. It then runs ExtractAll and exits 0 only if there are two results, the first RAR_OK and the second RAR_WRITE. Any other outcome collapses to exit code 1, so the test cannot tell us how many entries came back or which codes they had. The setup, record and machine tests carry near-copies of the same block. The machine test also uses the exit codes 3 to 6 as a small private protocol.

I'll call the shared helper from testsupport/filesizelimit.h, testsupport::WithFileSizeLimit(limit, fn), which returns a string from the limited child. In this test the lambda formats each result as "name code" on its own line. The test then compares that whole string to "small.dat 0\ncore.dat <RAR_WRITE>\n" with EXPECT_EQ. This checks the count, the order and each code in one assertion, and gtest prints both strings on a mismatch. Returning a string keeps the helper generic across callers that report different things.

The follow-up checks stay in the parent and do not change. small.dat must read "new small", and core.dat must still read "earlier run" because the failed write must not damage it. The lambda captures this, so package and dest are reachable. The includes for csignal, sys/resource, sys/wait and unistd are now unused here and can go. Setting the limit still needs to fail loudly rather than pass quietly; that is probably the helper's job and worth checking.